When a genre is added from the bank grid, the number of records read is capped only by the genre's range and the file's length. An oversized bank file therefore yields more rows than a bank can ever count. Reading should also stop at the most records a bank can hold, however large the file.

Today addBankGenre works out recordsInFile from the stream size past bank::kFirstRecordOffset, rounding up by bank::kRecordSize. It clamps the requested range to start at 1, which keeps the genre directory out. It clamps the end to the smaller of last and recordsInFile. If the file is larger than any real bank and the grid's "last" cell holds a huge value, the loop can reserve and decode far more records than the format can address. That wastes memory in rows.reserve and produces rows numbered past anything the bank can count.

The simplest fix is to add bank::kMaxRecords as a third bound in the same std::min, using the initializer-list form, rather than putting a separate check in the loop. The constant probably needs adding to the bank header if it isn't there already. I'll also extend the comment.

A test should pin these cases:
- a file longer than kMaxRecords records, with a wide range, stops at kMaxRecords;
- a short file is still limited by recordsInFile;
- from greater than to still adds nothing.